The screen-read tests for the X11 backend check direct screen reads, but nothing checks the path applications actually use to take a screenshot: copying from the desktop buffer into an image with CopyRect. A screen-capture program depends on that copy producing the right picture at the display's depth. This holds whether it copies the whole screen or a part, whether or not the desktop buffer is locked, and when the requested rectangle runs past the screen edge. I want a test that pins down that copying from the desktop buffer into an image gives exactly what is on screen, with nothing outside the copied area changed.

Today the screen-read tests draw a known pattern on the display and check reads through the services object, including the shared-memory path. They never go through the graphics commands that programs call. For a screenshot, a program creates an image, takes its buffer with ImageBuffer, and runs CopyRect from DesktopBuffer() into it. That route involves the desktop buffer, format conversion into the image's locked format, and clipping. None of it is covered, so a regression there would go unnoticed even while direct reads still pass. The test file needs to include the graphics commands header to reach these functions.

I'll add one test that creates an image the size of the screen and compares its contents with the pattern. The comparison is a helper lambda. It locks the image buffer, reads each pixel with kxpf::toArgb at the locked format, pitch and bytes per pixel, and counts mismatches. The expected value is patternAt passed through onScreen at m_depth and then kxpf::roundTrip in the image's format, compared on the low 24 bits only. I compare against what the display and the image format can actually hold, not against the raw pattern, so the test works at any depth. Returning a count rather than asserting per pixel keeps failures readable.

The cases are:
- A full-screen copy.
- A part copied to an offset position: 301×203 from (100,50) to (7,9). Odd sizes and offsets are meant to catch row or column off-by-one errors.
- The same full copy with the desktop buffer locked around it. A locked desktop has its own copy of the pixels, and CopyRect from it must agree with the unlocked path.
- A 50×50 copy starting ten pixels inside the bottom-right corner.

In the corner case, only a 10×10 block lies on screen. It has to land at (0,0). The next part of the image, the 20×20 block checked from (10,10), must still hold what the earlier full copy put there, which shows clipping didn't write past the copied area.

The test frees the image at the end. It needs no changes to production code. If the locked-desktop or clipping case fails, the fix belongs in the CopyRect or desktop-buffer code, not in the test.